The long-document benchmark reports qldoc's first-screen time as a ratio to less's, but that ratio is computed only from the two medians taken separately. When the machine's load drifts between rounds, the two medians can come from different rounds, and the quotient then says little about how qldoc and less compare under the same conditions. The report should also give a ratio built from each round's paired timings. Readers could then see whether the comparison holds within rounds or only across them, and the benchmark's header comment should say how the ratio is made.

Each round already runs qldoc, less and the one-line baseline one after another so that load hits them alike. The code pushes first_screen_ms from each into qldoc_ms, less_ms and base_ms. Later it takes medians and prints q_ms / l_ms as "qldoc x less". That quotient pairs the median qldoc time with the median less time, and those two medians can come from different rounds. So the interleaving, which exists to pair the runs, is thrown away at the point where the comparison is printed.

I'll keep one more vector, ratios, and in each round push q.first_screen_ms / l.first_screen_ms next to the other timings. The report line then prints Median(ratios) beside the ratio of medians. I keep the old figure instead of replacing it because it still matches the two columns printed beside it on the same line. Median already exists and presumably works on doubles, since it is applied to base_ms. I also extend the file's header comment so it says the ratio is also the median of each round's ratio.

One edge case is a less run whose first_screen_ms is zero, which would make the ratio inf or nan. That seems unlikely for a real pty run, but I should check how Run reports a failed or timed-out run. Also, the size printed comes from qldoc_ms.size(), so I need to look at whether any rounds are skipped between the RunInPty calls and the push_backs. If one is, ratios must be pushed in the same place so its count matches the others. A check worth making is a run with a few rounds, confirming the line shows both figures and that they are close when load is steady.